When a save's line in the load or save screen's list cannot be made, for example because the device refuses the vertex buffer for its text, that save gets no line. The lines after it must still stand for their own saves. Selecting the line after the gap should show that save's time, load that save, and put that save's name in the save screen's box. This must hold on the list's first showing and when the screen is shown again with its old lines reused. Once buffers are available again, the missing line should come back.

The list box can now refuse a line. When its text cannot be made, AddItem answers -1, no line is added, and the lines after it follow with no gap. This holds whether the text control is new or one reused from a cleared line. The load and save modules sit on top of that list. They probably keep the saves they list in their own order and look them up by the list's selected index. If so, one refused line shifts every later line onto the save before it: the time, the loaded save and the name in the box would all belong to the wrong save. I need a test that pins this at the level of the screens, not just the list box.

Refusing a buffer is easiest by byte length. The platform layer lets a test make the device refuse every vertex buffer of exactly a given length, and 0 lets them through again. I give the middle save the name "bravo charlie delta", which has 17 glyphs. Four screen vertices per glyph gives a length no other text on these screens shares. The saves "alpha" and "echo" either side of it still make their lines. I also expect "CreateVertexBuffer failed" in the log, so I know the refusal actually happened and the test is not passing by accident.

The new test needs a running demo scenario, a base save read back from disk, and saves written with their own time and money. The existing test EverySaveHasItsLineWithItsOwnTimeAndLoadsWhateverItsName builds all of that inline, with lambdas for a wait on the pending state, a lookup of the human director, and a module finder. That finder passes a dummy pointer and uses std::remove_pointer_t to name its type. Copying all of this into a second test would be poor. I will move it into the fixture instead: a frame loop that waits for the game, a lookup of the human director, a module finder templated on the module type, a helper that begins the demo scenario and reads its save, and a row type with a writer. The earlier battle test also uses the wait lambda, so it switches to the shared helper. With the template, the type_traits include is no longer needed. The error string moves down in the older test to where it is still read. The setup helper asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

I test both showings because the list takes two paths. The first showing makes new text controls. Showing the screen again reuses the controls of cleared lines, and an index slip can hide in either path.

For each showing, the load list should hold two lines, "alpha" then "echo". Selecting line 1 should show echo's time. Before pressing load, I set the human's money to 0, so the money seen afterwards can only come from the loaded save; it must be echo's. On the harbour save screen, line 1 must show echo's time and put "echo" in the edit box.

Last, I let buffers through again and show the load screen once more. All three lines should be there, in name order, each with its own time. This shows that a refused line is only left out for that showing and does not go missing for good. The module code itself probably needs a small fix to keep its saves in step with the lines it actually made. That fix still needs a look, to find where the list's index is used as an index into the saves.